The `convert` command only accepts RTF or UTF-8/UTF-16 text as input, and it always writes RTF except for the .txt-with-HIMA case. Users want it to open everything the application itself opens (Word, web, XML and proof files, GBK text) and to write the output format that the output file's ending names. There is a second problem: a document sent to Word through LibreOffice and then converted back from BZD loses text. Characters from U+8000 upward stay as Chinese characters instead of coming back as Tibetan. A round trip through .docx has to give back the original text.

Today the command line sniffs its input with `looksLikeRtf` and, failing that, runs `decodeText`, which only knows UTF-16 with a byte-order mark and UTF-8. Anything else is rejected with the message "neither RTF nor UTF-8/UTF-16 text". Output goes through a private `writeAtomically`. The GUI already has a fuller path in the documents layer (`open_document`, and save code alongside it). I want the CLI to reuse that layer rather than grow its own copy of the format handling. So the local sniffing, decoding and writing helpers go away, and the usage text is rewritten to list the endings.

The round-trip bug comes from LibreOffice. When it writes RTF back, it gives national-standard fonts such as BZDBT `\fcharset0` instead of 134. The conversion reads those runs as GBK byte escapes only when the charset says code page 936. With charset 0, characters from U+8000 up pass through as CJK. After `openThroughOffice` reads the RTF, I mark every run whose font name matches a national-standard font with charset 134. I collect the runs first and reapply them afterwards so the loop does not walk runs it is changing. I considered fixing this in the converter, but that would spread font-name knowledge into the engine. Correcting it once, where Office output enters, also fixes the GUI.

There are edge cases. The font name list is matched by prefix, so names with suffixes still count; one Chinese-named font is matched exactly. Runs already at charset 134 are left alone. A binary input that is no known document must still fail with status 2, and it must not leave a partial output file. A .txt output with a legacy target like BZD would drop the font information, so it must be refused with status 2. Output endings should be compared without regard to case, so that "o.RTF" still writes RTF.

I need tests for each of these. The old test that matched the exact error string becomes one that feeds in real binary bytes and checks for status 2, some error text, and no output file. A second test writes o.RTF with success and is refused o.txt for BZD. A round-trip test goes HIMA→BZD into mid.docx and back to HIMA text, and compares the result byte for byte with the Tibetan input. The Tibetan text deliberately includes letters that land at or above U+8000 in BZD. LibreOffice is not always installed, so that test checks for `soffice` with `std::system` and skips if it is missing, which needs `<cstdlib>`.